Every file writer in the project does its own "write to a temporary file, then replace the target" logic and its own error reporting, and each handles failures slightly differently. The settings-file save, for example, keeps any text already in the caller's error string when opening or committing fails. All saves should behave the same way: consistent error text, and the target replaced only after a complete write.

Today IniFile::Save opens a QSaveFile, calls Write, then commits, all folded into one condition. On any failure it fills `error` with file.errorString() only if `error` is still empty. Write's own device error comes through, but a caller that passes in a non-empty string gets stale text back when open or commit fails. It also never calls cancelWriting explicitly. Load, Read and Write each repeat the "if (error) *error = …" pattern by hand. The same logic is copied, with small variations, into the recurring-dates file, the icon library writer, the recovery store's WriteWhole and the stylesheet saver. The print/export code already has a SetError plus a SaveAtomically helper in its anonymous namespace.

I'll move that existing helper into shared core/io headers rather than write a new variant. It already has the behaviour I want: set the error on open or commit failure, cancel on write failure, and let the writer report its own errors. IniFile::Save then becomes a lambda forwarding to Write, and the manual error assignments become SetError calls. Every duplicate goes away along with its QSaveFile include.

Tests should pin down three things. A failed save to an unwritable path reports an error even when `error` starts non-empty. A failed write leaves any existing target file untouched. A successful save produces the expected content.